When saving fails, for example when exporting the messages to rich.txt, the error message only says that the file could not be saved. It never says why. Users and support need to see the reason, such as a denied permission, a full disk or a missing folder, to fix the problem themselves.

Right now TFormMitteilungen::Exportieren calls DateiAtomarSchreiben and, on failure, passes FehlerMeldung a fixed text that only names the file. The bool result carries no cause, so whatever the atomic writer learned about the failure is lost. Similar bare text appears wherever the project writes files: dialogs, exports, report templates and MemTable saving. I want one shared helper, MitSchreibfehlerGrund, that takes the existing message and appends the reason recorded by the most recent failed atomic write.

I'd rather not change DateiAtomarSchreiben to return an error string. That would touch every caller's control flow, and AtomareErsetzung users check several steps in sequence. Wrapping the message keeps every call site to a single call and keeps the wording consistent. One edge case is when no reason was recorded. The helper should then return the message unchanged rather than add an empty suffix. Call sites that report a failure long after the write should probably get a look, in case a later write changed the remembered reason. A test should force a write into a read-only or missing directory and check that the message contains both the file name and the cause.